The grid increments in the Design section (metric and imperial, X and Y) lose precision when the design settings are written out at exit. An increment such as 6.415094 comes back slightly different the next time the settings are read. Saved increments should survive a write and a read without changing, so the grid stays the same between sessions.

In writeAtExit, the four increment values incMetricX, incMetricY, incImperialX and incImperialY are each written with plain QString::number. For a double, that call uses the 'g' format with six significant digits. A value like 6.415094 has seven, so it is written as 6.41509, and that rounded value is what Read returns next time. The booleans are written through Flag. lengthX, lengthY and the window position are probably whole numbers, so they are fine as they are.

I'll pass an explicit 'g' format with seven significant digits for the four increments only. Seven covers increments like 6.415094 and probably matches the precision these settings are meant to keep. Full double precision would fill the ini with noisy trailing digits. A fixed 'f' format would pad or cut differently depending on size. Very small or very large values may still come out in exponent form, and the reader probably parses that, but I should check. The test should start from an empty ini, set incMetricX to 6.415094, write it, read it back, and check the value with EXPECT_DOUBLE_EQ. While it is there, it can also check the defaults for missing keys and that GridOn is stored as "-1".